The emergency and expansion settings, like the other cell families, are declared as tables, but each table is registered by passing the array and a hand-cast element count side by side. A mismatch there would go unnoticed. How a setting's shown text is presented is also only implied, not stated. Registering a table should take just the table and an explicit choice of text presentation, with every emergency and expansion cell reading and writing exactly as before.

Right now kEmergency and kExpansion are arrays of indImageSetting. I hand each to RegisterImageSettings together with static_cast<int>(std::size(...)). Every family file repeats that pattern: set mode, digital, keys, common. So I'm moving them all to the shared row-table header in one pass rather than patching this file alone. The row type replaces indImageSetting. The register call takes the array itself, probably deducing its length, which removes the separate count. It also takes the shown-text mode explicitly. I pass the normalised mode for both tables here, as the other families do, so the shown text should stay as it is today. I still need to check that the normalised mode really matches what the old registration did. The rows themselves don't change. That includes the lone-worker detection type built from bits 0 and 1 of 0xB67E, and the beep tones held as ten times the hertz.

The include swaps to the new rows header, and the old one has to go everywhere at once. Otherwise a leftover user of RegisterImageSettings won't compile. A test should check three things. Every label in both tables is still registered. The multi-field emergency rows still read and write the same bits. The expansion CTCSS word still shows as the word divided by ten, within its 670-2541 bounds.